When the price file BONDS.WWW exists but cannot be loaded at start-up (too large, a line over the length limit, or not a readable file), the editor still lets people type into the empty pane. Only on save do they learn that nothing can be saved, and their typing is lost. The pane should instead be read-only and say in its place why the file was not loaded, so no way of entering text gets through. A missing file should still be editable and created by a save. Also, closing the merge pane should put the keyboard and caret back where they were.

Today, when the editor fails to load the entry file, it decides between "missing" and "there but unread" with Files::FileExists, shows the error box, and leaves the pane with its design line. The pane stays editable either way. Only btnSave tells the two cases apart: for an unread file it refuses with "was not loaded at start-up and is kept as it is; nothing was saved." That guard protects the file, but it comes after the user has typed. The test only covers "missing" and "too large", and it expects the save refusal as the whole story.

The fix belongs where loading fails. If something of that name exists, the pane becomes read-only, and its placeholder carries the load error followed by "\nThe file is kept as it is; nothing can be typed here." A missing file keeps an editable pane with no placeholder, so a save still creates it with "\r\n". I am using a plain existence check on the resolved path, not FileExists. A directory named BONDS.WWW is "there" even if FileExists probably reports false for it, and treating it as missing would invite an edit that can never be saved. I am keeping the save's own refusal as a second guard, not removing it.

Making the widget read-only is not enough by itself. Paste and End of File go through buttons and menu actions that may call the widget's own methods, and input-method commits and drops reach the viewport by other paths. So the test has to try every route: typed keys, Return and Tab, the Paste, Select All, Cut, Backspace, Delete and Undo shortcuts, the Paste, Cut, Delete and Undo menu items, btnPaste and btnEND, a committed QInputMethodEvent, and a drag enter followed by a drop carrying text. After all of that, the pane must still read a single empty line, the document must be unmodified, and no box may have appeared.

The rows grow to four: missing, too large (LoadLimit + 1 bytes), a line of LineLimit + 1 characters, and a directory in the file's place. The error texts differ in their tails; the unreadable case is only known to start with "Cannot open file", so I match on a prefix. For the save step, the too-large file must keep its size and the long-line file its bytes, the latter checked against a copy read before start-up. For the directory, the save ends in "Cannot create file \"BONDS.WWW\"." and the directory must still be there.

The merge test has a related gap. After Merge > Close it clicked btnEND before typing, so it never checked where the keyboard lands. The merge run moves focus to mmMerge. Close should hand focus back to mmWKY with the caret where it was before the merge, which I fix at block 0, position 5. Checking and Verify triggered while the merge pane is up must not disturb that. After Close, a typed W must land at that caret, giving "05JANW01".

The test then presses Tab and types W again. Neither may change the price text, and the merge pane's own text must stay "f". That pins down that Tab never inserts a character into mmWKY. It also shows that the keystrokes after it go nowhere near either pane's contents. The comments above both tests need rewording to say this, and the new event types need their headers.